When Tab reaches a line edit or push button, such as the install prompt's URL field or Install button, it shows the widget style's own focus ring. That ring is fainter than the app's, hard to see, and inconsistent with the app's other controls. Every such field and button should show the app's one focus ring, clearly visible against the window in both light and dark schemes.

The Style singleton now installs a proxy style that owns the menu edge and also redraws the line-edit frame and the button panel with the app's focus ring. A proxy style only reaches widgets that are polished after it is set, so a widget created before Style::instance() is first called would keep the old look. Today main() never calls it early. It is probably first touched lazily from some view, which may already be too late for the first dialog. So I call views::Style::instance() in main() right after the QApplication is set up and setQuitOnLastWindowClosed is set, before installing the termination handlers and before any window exists. I include Style.h for this. A comment explains why the call has to come this early.

The snapshot tool has its own main() and needs the same call after it sets the Fusion style, otherwise its pictures would not match the app. Making the call explicit is simpler and more reliable than hoping some early code path happens to construct the singleton. A test should Tab through the field, the toggles and the Install button in both light and dark. At each control it should check that the middle of every edge has exactly the colour of focusRingColor(), and that this colour has a contrast of at least 3:1 against the window background.